When a setting such as the pre-test message choice or the chosen monitor cannot be saved, the menu window gives no sign, and the choice quietly fails to persist. The user should be told. The first failure in a run should show a warning box, and later failures should go to stderr, so the user is not pestered by repeated dialogs.

Today frmMenu talks to Options through static calls. Options::ShowInfo() returns a raw string that is compared with Options::equals, and Options::saveShowInfo and saveMonitor return nothing, so a failed write leaves no trace. I'm moving frmMenu onto an Options member, m_options. Its getters give an optional bool and an already-resolved monitor choice, which lets frmMenu's own static monitorChoice go. Its setters return an Options::Saved. A new private helper, tell, shows a warning box with the plain-text message only when firstFailure is set; later failures presumably go to stderr inside Options. setShowInfo and chooseMonitor pass their result to tell.

One edge case is the pre-test dialog. Accepting it used to always store the choice. Now it stores only when the user unticks "show every time", so an unwritable store stays silent unless the option actually changes. The other callers need the instance form too: main, the screenshot tool and the fuzzer. Tests need a poller that keeps answering modals, because a message box can now follow the test dialog. A test should check that an unwritable store gives exactly one warning box, and that a second failure does not show another box.